The batch driver only reports progress as the window's single bar and caption. Nothing outside it can learn how each file is doing or how it ended. A caller without the window, such as the new terminal `--convert` mode, needs per-file progress, per-file results with the failure reason, and a dependable moment after Stop when every stopped tool has ended and its part file is gone. Without that it may exit early and leave half-written files behind.

Today BatchDriver tells the outside world only through progressChanged (bar width and caption) and fileStarted, and at the end it reports the folder and outcome. Per-file results go into m_outcome and the queue rows, both of which are window-side. Stop() clears m_running and hands each slot's DOS a stop callback that later calls stoppedToolEnded. That callback removes the tool's part file through PartFileSweep. No one can tell when the last of these callbacks has run, so a headless caller has nothing to wait on before it exits. I'll add a FileEnd enum and three signals: fileProgress with a percent, fileEnded with how it ended and a reason, and toolsEnded. I'll also add a counter m_toolsEnding with an accessor, so a caller can check whether anything is still pending before it waits.

fileEnded has to fire on every path where a file leaves. That covers objDOS_CommandOver, where the reason is the last failure line from m_outcome. It also covers the early failure in startFile when no free output name can be reserved, which needs its own reason string. Progress should be reported in both the single-slot and the multi-slot parse paths, as barWidth * 100 / kBarFullWidth. In stoppedToolEnded the counter decrement must happen after the outcome is settled, including the early return on a failed exit, so I'll use a qScopeGuard rather than decrement in two places. Tests should check that toolsEnded arrives exactly once after Stop with several slots, and only after the part files are swept. They should also check that the reserve-failure path emits Failed with its reason.